Three parts of the report look up optional Windows functions at runtime, and each has its own small helper for doing it. These are the pointer input code, the machine report and the capture window. The helpers differ in small ways. One checks for a null module and the others do not, and each repeats the GetProcAddress cast. The pointer input code should use the same shared lookup as the rest of the report when it resolves user32 entries such as GetPointerType, GetPointerPenInfo, GetPointerPenInfoHistory, GetPointerDevices and GetPointerDeviceProperties. Behaviour should stay the same: a function the system lacks still comes back empty and is reported as missing.

Right now the pointer input file has a private template, user32_function. It calls GetProcAddress on GetModuleHandleW(L"user32.dll") and casts the result through void* to the wanted function pointer type. The constructor of pointer_input uses it for GetPointerType, GetPointerPenInfo and GetPointerPenInfoHistory. describe_device uses it for GetPointerDeviceProperties, and pointer_devices_section uses it for GetPointerDevices. The machine report has function_in, which takes a module and returns nullptr when that module is null. The capture window has user32_entry, which is almost the same as user32_function. Three copies of one idea tend to drift apart, and only one of them guards against a missing module.

I'm putting one lookup, system_function, in a shared header under report/machine and having every caller include it. Its default module is user32, so the pointer calls only need the function name. The machine report passes shcore as a second argument for GetDpiForMonitor. I'm not keeping a separate user32-only wrapper in this file, because that would just bring the duplicate back.

The behaviour that matters is the null path. If the system lacks GetPointerType, getType_ must still be null so that missing_ gets set. A null GetPointerDevices must still produce the "unavailable" object, and describe_device must still cope with a null getProperties. The shared helper has to return nullptr for a missing export. It probably also guards a null module the way function_in did, but I still need to check its implementation. Nothing else in this file changes. A test should show that pointer_input reports "GetPointerType" as missing when the lookup fails, and that a name that does exist resolves to a callable pointer from user32.